The high-score list window keeps its entries in a general sorted list box that fills line by line. The code that reads the list back has to allow for a box that may still be filling. The window should take the whole top list at once, already in list order, and give back exactly those lines. The test that seeds the window with an old entry before an unreadable list is loaded must seed it the same way.

Today the score window's ListBox1 is a generic SortedListBox. The high-score code hands it plain QStringLists. Comments in CheckHighScore and LoadScoreList warn that the box may still be filling, and the benchmark copies the control's one-at-a-time sorted insert. The rest of the project now gives the score window a list box that belongs to the top list. It takes top-list lines, sorted once by SortInListOrder on the reader's worker, and loads them with LoadInOrder. I could keep AddSorted and insert line by line, but that brings back the filling window the rewrite removes. Nothing in the high-score path should still insert one line at a time.

In this test file the change is small. The include moves to the top-list box header. The unreadable-list test currently seeds the box with AddSorted of one "Gammel" line. Instead it builds a TopListLines from that same line in file framing, with a CRLF ending, and loads it in order. The test should still show that a list that cannot be read leaves an emptied box, one error, and a closed window. It should also still show that Lines() gives the file's entries in order after each activation. I only rewrap that long comparison.